When an arc is broken into many short segments, the timing model averages a corner speed limit over samples along the arc to set the entry limit of the inner segments. On many machines the corners between arc segments can never hold the speed below what the planner's look-ahead already allows. For those arcs the averaging is wasted work on a hot path, because the result never binds. I want such arcs to skip that work while the predicted answer times stay the same.

In `GrblLineModel::addArcRun` each sample adds a weighted `std::sqrt(sample.inverseCorner)` into `sumCorner`, next to the acceleration and nominal sums. The mean of that sum is squared into `run.innerEntryLimit = min(cornerFactor / meanCorner², nominal²)`. Every sample pays a square root for the corner term. Yet the corner limit only matters when it can fall below the speed the look-ahead permits. I can tell up front whether that ever happens. The weakest corner anywhere in the arc's plane is `arc.cornerFactor` divided by the larger of `inverseAcceleration_[a0]` and `inverseAcceleration_[a1]`. The most the look-ahead ever allows is bounded by `lookaheadPerAcceleration * sqrt(3)` over the smallest inverse acceleration among `a0`, `a1` and the linear axis `al`. I still need to confirm that this sqrt(3) factor really covers the largest look-ahead the arc can reach. If the weakest corner is not below that bound, corners never limit.

In that case I skip the corner accumulation and use `weakestCorner` itself as the inner entry limit, still capped by `nominal * nominal`. I use `weakestCorner` rather than just dropping the corner term, because it is a true lower bound of the per-sample corner limit and still sits above any look-ahead speed. So it should not change timing. It also avoids dividing by a `meanCorner` built from a zero `sumCorner`; I should check how `meanCorner` is formed so nothing divides by zero in that case. The per-sample `limitsSeen` classification still reads `inverseCorner` and is left as it is. `firstEntryLimit` keeps using the exact corner at the join.

A test should time arcs on both sides of the threshold and show unchanged answer times. That includes a case just where `weakestCorner` equals `strongestLookahead`, plus helical arcs where `al` has the smallest inverse acceleration.